The diagram's look (Classic or Modern) and its colours (System, Light or Dark) can already be set from the command line and are kept in the profile. In the program itself, though, the Diagram menu offers no way to choose them. Users want to pick the look and the colour scheme from the menu. A colour choice should recolour the whole program at once, not only the diagram, and both choices should be remembered between sessions.

DiagramOptions already has look and colours, and DiagramProfile loads and saves them. Today the Diagram menu's option handlers all follow one pattern. OnFretsChosen copies m_state.diagram, changes one field and passes the copy to SetDiagramOptions. That function fits the options through NeckLimits::Fitted and updates the board. ShowDiagramChecks ticks the degree-name choices and the root-as-R toggle from the options. I'll add OnLookChosen and OnColoursChosen in the same pattern, each casting the action's data to DiagramLook or ColourScheme. That keeps one path into the profile and the redraw. ShowDiagramChecks then ticks the matching action in m_lookChoices and m_colourChoices, and those groups need building in the menu setup.

Colours need more than a redraw, because the palette belongs to the whole application. In SetDiagramOptions I call AppPalette::Apply only when the new colours differ from m_state.diagram.colours, and I compare before the assignment overwrites the old value. Skipping Apply when nothing changed avoids needless palette changes, and the PaletteChange events they would fire, on every fret or toggle tweak. The constructor must also apply the loaded colours at start-up. The toolbar icons are drawn with the palette's ink, so changeEvent reloads them on PaletteChange. I still need to check the menu construction and AppPalette itself. A test should pin down that picking Dark changes the colour scheme, ticks the matching action and persists through Save and Load, and that choosing the same scheme again calls Apply no second time.